Two product grade screens cannot be opened by name through the form registry, so menus and other forms that ask for them get nothing. These are the product × grade relation screen and the automatic definition screen for composite grades. They should be openable by name, the same way the other product forms are, so users can reach them.

The products registration function fills the FormRegistry with name-to-factory entries. Each entry maps a Delphi-style class name such as "TFCdClasFi" or "TFCdPrFor" to a lambda that builds the widget with the given parent. Some entries are grouped under a comment saying they are opened only by the product form. The two new grade screens, TFDefAut and TFProdGrade, now exist in their own sources under the grades folder. They have no entries, so any lookup of "TFDefAut" or "TFProdGrade" fails. I will include both headers and register them with the same one-line lambda pattern, using the class names as keys. Callers probably refer to the screens by those names. Both constructors take a QWidget parent and set WA_DeleteOnClose, so plain new is enough. I place them with the general product screens, not under the "opened only by the product form" comment. Whether the product form also opens them still needs a look. A test should check that the registry creates a widget of the right type for each of the two names.